At start-up, the reminders whose time passed while the program was closed have to be removed from the list, and there can be many of them. Removing them one at a time would rewrite the whole reminder file once per reminder. That gets slow when the list holds 100,000 entries. The program should remove all of them together and write the file only once. The benchmarks should show the cost of this clean-up and should keep reading files the way the store reads them now.

The benchmark file already measures the floor costs, which are reading and splitting the reminder file and writing it with fsync, and it has a BM_SaveReminds goal for one save. It has nothing for the start-up clean-up, where a whole batch of passed reminders goes at once. The store is getting DeleteRemindsByValue, which takes a span of reminders and returns a DeleteOutcome with a Deleted count and an Error. It sorts the wanted reminders by every field, so matching them against the list stays cheap. It walks the list in order, so that when reminders are equal the first ones in the list are the ones removed. I want a benchmark that pins the goal: 1,000 deletions should cost about one save, not 1,000 saves.

To set it up, I take every (kReminds / 1000)-th reminder from the loaded data. That spreads the deletions across the whole list instead of putting them all at one end. Each iteration deletes for real, so the file has to be restored before every run. With timing paused, I write data.bytes back into a separate "passed/dat" folder with WriteFileAtomically, build a fresh ItemStore, and call LoadAll. Only the delete itself is timed. Destroying the store also happens with timing paused. If the restore fails, or the outcome does not report every reminder deleted, or it reports an error, the benchmark skips with an error rather than timing work that did nothing.

ReadFileBytes now takes a read limit, so BM_FloorReadSplit passes ReadLimit::ItemFile. That keeps the read floor measuring the same path the store uses when it loads the file.